Every run, the save and open dialogs for the weight log start with no suggestion, so the user has to find the same log file again each time. The graph window also forgets its size and the quantity last plotted. The dialogs should offer first the log file that was last saved to or loaded successfully, in this run or an earlier one. The log path itself should stay empty until the user actually picks a file. The graph window's choices should be kept too, even when the desktop session ends with the window still open.

Right now Button4Click and offerSave go straight to s_.files.chooseSave(), and LoadHistory calls chooseOpen() when no measurement is shown. Nothing records which file worked, so every dialog opens cold. AppendRecord and the ReadHistory call in LoadHistory are where success or a LogError is known, so those are the points to record an outcome. SessionEnd only calls writeTargets(), so the graph window's choices would be lost if the session ends without the window closing.

I'll keep the remembered path in its own section of the settings store that already holds the targets, through LoadRememberedLog and SaveRememberedLog. I'll read it lazily in an offerLastLog helper that runs just before each dialog, because many runs never open a log dialog. Any other code that sets the chosen log path from here still needs a look. The value only goes to s_.files.offer(). I won't copy it into st_.logFilePath, because the user must still confirm the file, and a stale path would otherwise be used silently. A separate logUsed(path) runs after each outcome. On success it remembers the path and writes it only when it differs from lastLog_, so repeated saves to the same file don't rewrite the store. On a LogError it passes null, which keeps the last good file and offers that again rather than the one that just failed.

logUsed has to call offerLastLog() first. LoadHistory with measurementShown true reads st_.logFilePath without ever opening a dialog. If the lazy read hadn't happened yet, a later offerLastLog would overwrite the newer lastLog_ with the stale stored value, and the comparison before saving would be made against an empty string. A StoreError while saving is only printed to stderr. This path is a convenience, and a box after every save would be noise. Any real trouble with the file shows when the targets are written. The loader should return empty for text that is not a full path or that holds a control character, so a hand-edited line simply reads like a first run.

For the graph window, SessionEnd calls graph_->keepChoices() when a graph exists, before writeTargets(). The GraphController side handles size and quantity and also keeps them after showModal. The header needs the two new private helpers plus lastLog_ and lastLogRead_, and its SessionEnd comment should mention the graph choices.

Tests should pin down several things. A table of stored sections should show what loads as kept and what reads as a first run: a relative path, a tab in the path, an out-of-range quantity, an oversized or half-given size. An end-to-end run should load a log and pick a quantity, then in the next run check that the open dialog is offered that log while logFilePath stays empty, and that the quantity radio button comes back checked.